A few source lines run past the project's column limit, among them the `EVP_DecryptInit_ex` call in the raw AES-ECB decrypt benchmark. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In `BM_RawAesEcbDecrypt`, the loop calls `EVP_DecryptInit_ex` with the context, `EVP_aes_128_ecb()`, a null engine, the key cast to `const unsigned char*`, and a null IV, all on one line. That line is longer than the column width the other files are being wrapped to. The benchmark logic is fine. Only the layout breaks the limit. The same kind of overlong lines appear in test, socket and server code, so this is one formatting sweep across the project rather than a fix to this function alone.

I break the call after the null engine argument and put the key and IV on a continuation line aligned under the opening parenthesis. That matches how the other wrapped calls are laid out. I do not rename anything, add a local for the cast key, or restructure the call. The arguments, their order and the padding and update calls that follow all stay the same, so the benchmark's results cannot shift. No new test is needed. Building and rerunning the formatter, which should now leave this file alone, is enough.